The window's text boxes (names and car types) can hold text longer than the selection file's counted text can store. Such text then gets cut or lost when a selection is saved. Each box should hold at most what the file can store, so anything typed can be saved whole. The user should be told when a box refuses input.

Today the selection file header describes its byte layout: each text is stored as a counted text with a 16-bit count. The header gives the largest file as 16 + 9 × 262,160 bytes, but nothing exported ties the window's text boxes to that per-text limit. Probably the boxes take any length, and the save path then has to cut or fail. I want one limit that the text boxes can read. I'll define MaxTextBytes in this header as MaxCountedTextBytes, taken from textcodec.h, so it stays tied to the codec's counted-text count and doesn't repeat the 65535 as a second literal. The limit is in bytes in the code page, not in characters, so the boxes have to measure the encoded length.

The window side connects the refused signals of txtInd, txtArr and txtOld to reportBoxFull. It also tracks m_cutTexts around LoadSelection, which suggests that loading cuts over-long texts and reports them through reportCutTexts. The TextBox and CarTypeBox widgets still need a look to confirm they refuse at this limit. Tests should cover three cases: text of exactly MaxTextBytes encoded bytes is accepted and saves whole, one more byte is refused, and multibyte characters are counted by their encoded bytes.